The names of the submit-verdict values describe the engine's page text rather than what the outcome means. Examples are NoPage, InvalidUrl, EngineCouldNotConnect and AlreadySubmitted. Rename them across the project, including the page-classifier fuzz target, so each name states the meaning. Behaviour must stay exactly the same.

The SubmitVerdict enum is being renamed project-wide. AlreadySubmitted becomes AlreadyKnown, InvalidUrl becomes AddressRefused, EngineCouldNotConnect becomes SiteUnreachable, and NoPage becomes NoAnswer. The underlying integer values 2 through 5 stay as they are, so any stored or compared numbers are unaffected. This fuzz target has a Reference classifier that returns NoPage for an empty page. It also has a check that only a non-NoPage verdict must leave the lines unchanged, because ClassifyPage appends the connection-problem page to empty input. Both spots need the new name NoAnswer, or the target will not compile.

I only rename the identifiers; the semantics stay the same. An empty page still maps to NoAnswer and gets the problem page appended, and every other verdict still requires lines == before. The rest of Reference probably uses no other verdict names, but I should still look at its marker loop to be sure. The fuzzer itself remains the test. It should still agree with ClassifyPage on every input.